Opening a media file and then asking for both its duration and a frame can make the stream-info probe run on the same opened file from two separate places. Each place carries its own "only once" handling. The probe is slow, so it should run at most once per opened file, and duration lookup and video-stream choice should share its outcome.

Today `probedDuration` and `chooseVideoStream` each call `findStreamInfoOnce` on a bare `AVFormatContext`. `probedDuration` gives up when the call returns below zero or when the estimate came from bitrate. `chooseVideoStream` calls it only for `AVFMTCTX_NOHEADER` containers where no video stream was found. `MediaAsset::Impl` owns the format context only as a `FormatContextPtr`, so the "once" knowledge can't travel with the asset that owns the file. How `findStreamInfoOnce` decides it already ran still needs a look; it probably infers that from the context itself. I'll replace the pointer with a `Demuxer` object that owns the format context and answers `learnStreams()` as a bool. It probes on the first call and returns the remembered result after that, whether the probe succeeded or failed.

`containerDuration`, `chooseVideoStream` and `extractFrame` will take the `Demuxer` and fetch `format()` from it. The header switches its include to `demuxer.hpp`. `MediaAsset::open` will construct the `Demuxer` from the IO context, and any other callers of these functions need updating. A test should cover a headerless file: call `loadDuration` and then `imageAt`, and check that the probe runs once. A second test should check that bitrate-based estimates still give the unknown duration.